The fake web service our tests use cannot yet serve as a standalone sandbox server for the program. Today it only listens at a port it picks itself, it answers anything without a scripted route with an empty 404, and it keeps every request it receives in memory. A long-running sandbox needs three things. It needs a fixed port, so a build of the program can be pointed at it. It needs to route requests itself instead of scripting each path. It needs to stop keeping requests without losing the request signal. Tests should cover each of these.

Right now FakeWebService reports the port its server got. For any request, answerFor first records it in m_requests and emits requestReceived. It then looks for the next queued answer, then the route's handler, then the fixed answer, and gives up with a 404. That works for unit tests. The sandbox, though, has to keep its address across restarts so that build settings stay valid. It routes by its own logic across many paths, and it may run for a long time. So I'm adding three capabilities to the service and tests that pin each one down.

For the port, I'll add listen(quint16) with errorString(). It closes the current server and listens on 127.0.0.1 at the given port, and 0 still means any free port. It returns false when the port is taken. The test takes the port the fixture's service already holds and checks that a second service fails to listen there with a non-empty error. It then destroys the fixture service so the port comes free, listens again, checks port(), and fetches a route through that exact URL. I have to recreate m_service at the end, because the cleanup probably expects one to exist.

For routing, I considered having the sandbox register many routes. A single fallback handler is simpler. It runs after the fixed answer and before the 404, so a scripted route still wins. The test checks both sides of that. A routed GET gets its own text, and a POST to an unrouted path with a query gets the fallback's answer. The fallback echoes the method and the decoded path, which also shows that the query is not part of the path. In answerFor I copy the handler before calling it, to match how the code already guards against the test deleting the service mid-answer. The class comment about answer order needs the new step added.

For recording, I'll add a flag, on by default, that only gates the append to m_requests. The signal must still fire, because the sandbox probably relies on it for logging. The test turns recording off, makes one request, and checks that the answer arrives, that requestReceived fired once, and that requestCount() is zero.